In the sales screen, every keystroke in the name search queries the server. That makes typing feel slow and fails whenever the connection drops. The search should run from a copy of the catalogue kept in memory and answer a keystroke within a few milliseconds. The copy must still notice when this till changes the catalogue itself.

Today frmVentas::Busquita builds a Catalogo on the session and calls Busca for 20 rows on each keystroke. Each search is a server round trip. I want the session to own an in-memory index of article names, created on first use, so the search no longer waits on the network. A cache raises the question of staleness. It has to know when the till's own writes may have changed articles. Rather than hook every place that edits articles, I give Conexion a counter that ejecutaUnaVez bumps whenever a statement returns no rows. The index can compare that counter against the value it loaded at and reread when it differs.

The counter is coarse: any write at all, not only article writes, will count. That is probably acceptable, since a reread is cheap next to per-keystroke queries. Changes made by other tills are not counted, and that still needs a look. The benchmark should time the first load on its own, then hold a keystroke's p95 to a fixed millisecond goal rather than a ratio against the statement.